In the PTZ camera model, the ray and pan/tilt/zoom code multiplies transforms inline, so it is hard to tell which way each matrix maps (world-to-camera or camera-to-world). That makes the math easy to misread and risky to edit. I want `unitRay` and `getPanTiltZoom` to state plainly which frame each matrix maps from and to. The results must not change at all, because callers depend on the exact numbers.

Right now `unitRay` rectifies the pixel to normalized (x, y). It then multiplies `(x, y, 1)` by the top-left 3×3 of `transform_.getInverseTransform()`, all in one expression, and divides by a length whose root is taken in double. `getPanTiltZoom` builds a `CameraTransform` called `moved` from `model_->pan_tilt_model_.getFullTransform(new_pan, new_tilt)`. It then forms `now_to_moved` as `moved.getTransform() * transform_.getInverseTransform()` in a single line. The comment above explains W and M, but nothing in the code ties those letters to the values. A reader has to know by heart that `getTransform` is world-to-camera and `getInverseTransform` is camera-to-world.

I'll name the intermediates instead of rewriting the math. In `unitRay` I'll bind `camera_to_world`, and add a short comment saying d = R_cw (x, y, 1). In `getPanTiltZoom` I'll rename `moved` to `moved_pose` and bind `world_to_moved` and `now_to_world`, so the product reads as the composition it is. I'll hold these as const references. That is fine whether the getters return by reference or by value, since a const reference extends a temporary's lifetime. The operand order and float types stay exactly as they are, so the products and the normalization don't change. I'm deliberately not touching the sqrt-in-double step or the corner loop. A test should pin `unitRay` outputs and `getPanTiltZoom` results for a few poses and corner pairs, and check they match bit for bit across the change.